The chart data tests still check how a damaged file is set aside under the first free name, but that behaviour is probably no longer chart-data specific now that the video arrangement reader also keeps damaged files. Its test should live with the shared code.

Here, DamagedFileIsKeptUnderTheFirstFreeName writes "clip.bcd", ".damaged" and ".damaged.1". It expects KeepDamagedFile to return the ".damaged.2" name and remove the original. It also expects the two older copies to keep their contents. The video arrangement code now pulls in a common header for damaged files. So the keeping step is probably shared rather than owned by chart data IO. I drop the test here instead of keeping a second copy that would drift.

I still need to confirm that a test in the common code's suite pins the same three points: the first free suffix is chosen, earlier copies are untouched, and the damaged file is moved rather than copied. I also need to check what this file uses afterwards. Other tests, such as ReaderRefusesWhatIsNoRegularFile, may still use PutFile, FileContent and QTemporaryDir. If any of these become unused, they should go so the build stays free of warnings.